When a script keeps sending on a connection whose send queue is full, each refused message seems to get its own log line, so a tight loop can flood the log with thousands of lines. I want the first refusal logged with its message details, then at most one line per second that counts the further refusals. This keeps the log readable while still showing that messages are being dropped.

Today `sendMessage` returns -1 once the queue limits set by `setSendQueueLimits` are reached, as the existing full-queue test already pins down. The refusal path probably logs each time it is hit, so the log grows with the number of calls and not with time. Dropping the log line would hide the problem from whoever reads it, and logging only every Nth refusal still scales with the call rate. So I will keep the first line in full, including the message type and id such as "message 2/0 refused". After that I will count refusals silently and write one line with the count only when at least a second has passed since the last line. The state for this probably belongs to the connection, so I need to check where else refusals are reported. Summary lines should contain the word "refused" once each, so a simple count of log lines stays meaningful.

The test sets the queue limit to one message and fills it with one send. It then captures stdout while making 20000 sends and checks that every one returns -1. The log must contain the first refusal's text, and the number of "refused" occurrences must be at least one and at most the elapsed whole seconds plus two, which allows for the first line and a boundary tick.